When SQLite fails a write because the disk is full, our error message carries no system explanation. This happens because SQLite keeps no system errno for that case. A full disk should be reported with the usual "No space left on device" wording, so users can tell what went wrong.

Today `system_words` masks the extended error code down to its primary code and reads `sqlite3_system_errno`. It adds a message from `std::generic_category()` only when that errno is nonzero and the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. For SQLITE_FULL, SQLite stores no system error, so the errno is zero and the function falls through to returning no words. That means the SQLITE_FULL arm of the existing condition never fires in practice.

I want to check for SQLITE_FULL before reading the errno and return the generic-category message for ENOSPC directly. That needs `<cerrno>`. I prefer this to leaning on `sqlite3_system_errno`, which may be zero or stale from an unrelated earlier call. The IOERR and CANTOPEN paths stay as they are.

A test should force a full-disk write, or fake SQLITE_FULL, and check that the words match `generic_category().message(ENOSPC)`. It should also confirm that unrelated codes still produce no words.